Every search build reads all the site's pages again to remake the full-text index. This happens even when the only change is the title, style or button caption and the pages are identical. Rebuilding the same unchanged site into the same folder should reuse the index already written there and remake only the three files. A changed page or a different item list must still be read again.

Right now `BuildInto` always creates a `TextIndexWriter` under the folder lock and calls `ReadTextIndex` over every page. Only after that does it write engine.js, index.html and the style sheet. So a preview that changes only the title costs a full read of the site. I want the builder to remember the last index it wrote: the target folder, its build name, the pages report, and a description of what it was built from. That description has one line per page, holding the item, the path, the device:inode identity, and the size, mtime and ctime taken from stat. Including ctime means a change of rights also counts as a change. I compare these strings rather than hashing page contents, because hashing would require reading every page, and avoiding that read is the whole point.

There are some edge cases. The index's manifest may have been deleted since, so I check that it still exists. The target folder may differ. A build may index no pages and so have an empty build name; I don't remember that one. On reuse I restore `pages_report_` from the remembered report and choose the script from whether the build name is empty, since there is no writer whose `PageCount` I could ask. `RemoveFormerBuilds` only runs when a new index was written. The test needs to pin several things down. Rebuilding after a title change does no new reads, keeps the same build, keeps the same report and shows the new title. Editing a page forces a fresh read, and reordering items does too. The existing "every page refused" case probably needs to touch a page on disk so that it isn't served from the remembered index.